Today the linker refuses any shared-library link (-SHL) with "Shared libraries are not supported by this version of the linker." We want it to produce them. The result is a partially linked stub object, which exports the entry function table and the symbols the linker made, together with a library image. The image goes to its own file, or into the stub as a chunk when the image file is given as "-". The library's own code must be fully relocated at its final addresses. Calls from the stub into exported functions must go through their veneers. Bad references between the stub and the library must be diagnosed.

In relocate_area the whole link is treated as partial whenever the settings say so, through `partial = s.partial()`. For a shared library that is wrong. The areas assigned to the library, segment 1, have fixed addresses and must be relocated in full. Only the stub, segment 0, stays a partial link that keeps relocation directives for later. So I make partial depend on the area's segment: `s.partial() && a.segment == 0`. I cache a `shl` flag from shared_library(ctx) so each directive does not keep asking.

For symbol directives the overlay code already swaps a symbol's value for a table entry when the call crosses segments. I could try to fold shared libraries into that overlay path, but the overlay path rests on segments and partitions, and a shared-library link has none of the partition layout. A parallel lookup is clearer. shared_library_veneer tells me, for an instruction field, whether the target is an exported function reached from the stub, and gives the veneer address and the output area it lives in. Then both the value and sym_out come from the veneer. That matters because the same-output-area test decides whether a PC-relative reference resolves here. An overlay table entry still takes priority in the value choice.

I also need check_cross_piece_reference after the coresident check. For symbol directives it runs only when the directive is not absolute, and it is told whether the veneer was used. For area directives it gets kNoSymbol. Either way it reports references between stub and library that cannot work. The directive offset goes along for the message. Other files carry the rest: the stub symbol table, the library image output, and a check that the entry area is in the stub. Tests should pin down that library code comes out fully relocated, that a stub BL to an exported function lands on its veneer, and that a stub data reference into a library area is rejected.